When a design is exported to a mesh format that carries a texture, the texture is always decoded and then encoded again as PNG. A PNG or JPEG the user chose is therefore never copied as it is. A JPEG loses its size advantage, and the picture may not come through exactly as it was. Exports should keep the user's PNG or JPEG file as it is, provided the whole picture decodes and fits the size limits. Bitmaps, other kinds of picture, and pictures turned by a camera rotation should still be written as PNG. If the texture cannot be read, the export should still go on without it and give the same warning as now.

At present, ExportDesignToFile calls LoadDesignTexture whenever the format's MeshFormatInfo says it carries a texture. That returns an optional RgbImage and fills in a warning on failure. ExportDesignMesh then only ever receives decoded pixels, so each writer has nothing else to work with. It can only encode those pixels afresh, which is the cause. The texture reader now offers LoadTextureForExport, which returns a TextureForExport holding either the decoded picture or the original PictureFile bytes. ExportDesignMesh also gains a textureFile parameter and passes it on only when the format carries a texture.

In this file I keep the rule that a format without a texture never reads it. I also skip reading when design.texturePath is empty, because that is the case where LoadDesignTexture gave no warning. I could have widened LoadDesignTexture, but it also serves callers that only want an RgbImage, probably for display. So it keeps its contract, and I read the texture for export directly here. The warning wording must stay the same on both paths. To do that I move the trimming of trailing newlines and the "without the texture:" phrasing into a small helper, WithoutTexture, and both places call it.

Then I pass both the picture pointer and the file pointer to ExportDesignMesh. When a read succeeds, one of the two should probably be set. When it fails, both are null and the mesh is exported without a texture, as before.

Tests should pin down several things. A PNG or JPEG texture should end up byte for byte in the exported files. A bitmap, or a rotated JPEG, should still come out as PNG. A missing texture should export with the same warning text as before. An empty texturePath should give no warning. A format without a texture should not touch the texture file. The mesh writers still need a look to confirm that they prefer the file when it is given.